Every editor window builds its file open and save dialogs in its constructor. Most of these windows never open or save a file, so building the dialogs is wasted work that slows every window's creation. The dialogs should be built only the first time they are needed. Each dialog must keep its filters, mode, default suffix and parent exactly as it has them today.

Right now the TFormInfAlg constructor makes its .veg open dialog right away. It calls new QFileDialog with a filter string, turns on DontUseNativeDialog, and sets AcceptOpen, ExistingFile and the "veg" default suffix. It also makes the .rtf save dialog right away through MakeRtfSaveDialog. TInform, TInformMR, TFormPROG and TForm1's open and save configuration dialogs do the same. I want each member to hold a recipe for its dialog and not the dialog itself. So I'll change the raw QFileDialog* members to a lazy holder type with a MakeWith call that takes a factory lambda. The existing setup code moves into that lambda unchanged, so I avoid a subclass or a settings struct. Each lambda captures this, which stays valid for the window's life, so the dialog keeps the same parent as before.

The headers need the holder's include in place of the QFileDialog forward declaration. Every place that uses DialOpenFile or DialSaveFile probably needs a look, because it now has to ask the holder for the dialog and can no longer treat the member as a pointer. A test should check that no dialog exists after construction. It should also check that the first use returns a dialog with the same filter, mode and suffix as today, and that later uses return that same instance, so a chosen directory is kept.